A camera raw file can describe a tiny sensor, such as one column wide, and still decode into an image thousands of columns wide with doubled rows. Today the data and pixel-limit checks only look at the sensor. The output image should be held to the same data and limit checks. When the output bitmap cannot be allocated, the load should fail rather than write into it.

The checks in LoadSensor test the sensor's raw_width by raw_height against WithinDecodeLimit and DataCanFill, and test width by height against the limit. They never look at the image the decode actually produces, which is width times xmag by height times ymag. Many cameras take their frame from a size table whatever sensor the file describes, and some double their rows. So a one-column sensor that costs a sample a row passes the checks and yields a huge image. WriteRawOutput ignores the result of bitmap.Allocate and writes regardless. I'll fold both the sensor check and the image check, magnification included, into one predicate. Then I'll make WriteRawOutput return false on a failed allocation and have Decode fail once the Image is freed.

The CameraRawHeapShare comment should say that its bit-per-pixel floor covers image pixels as well as sensor pixels. Tests should cover two D1X-style files that must be refused with little memory touched: a small one with too little data, and 66,000 rows in 4.2 MB. A third file, 64 rows in 8 KB, should still load at 4022 by 124.